Channel filters in the LAS export work out each filtered value from scratch. For every output row, the window statistic (mean, median or trimmed mean) decides its mode and width all over again, though both are fixed for the whole column. I want a form of the statistic that is chosen once per mode and width and then applied row after row. It must give bit-for-bit the same values as the one-call form: at every centre, including near row 0 where the window narrows, for invalid modes and widths, and for signed zeros and NaN. Otherwise exported files would change.

Today WindowStatisticColumn(mode, n, rows, centre, column) takes everything in one call. It checks the mode and width, clips the window at row 0, gathers that column's values and reduces them. The existing test, SameBitsAsSortingTheWholeWindow, pins it against ReferenceStatistic, which sorts the whole window. It runs every width up to kMaxStatisticWindow and modes 1 to 3, over several kinds of value. An export calls this per row with the same mode and width each time, so the choosing is paid for every row. Widths are small and bounded, so each width can have its own code, picked once. I am adding a WindowStatistic constructed from mode, width and centre, whose Column(rows, column) gives the value. I keep the one-call function as the reference the new type must match, and I do not derive one from the other in the tests.

The risk is width-specific code that orders equal-comparing values differently from a sort. The existing kinds include NaN, but none has zeros of both signs without NaN. A median or trimmed mean can then return -0.0 where the sort gives 0.0 or the reverse, and only the bits show it. So I add a "signed zeros" kind drawing from 0, -0, 1 and -1. Inside the existing loop I compare the chosen-once result against the reference bit for bit, with one allowance. When both results are NaN I accept any NaN. A sum mixing NaN and infinities of both signs may end in a NaN whose sign depends on the compiler's operand order, though the mean's order of summation itself is fixed.

The second test covers what the first does not: where the centre lies and which inputs give nothing. It builds 101 rows of three columns. The outer columns hold 1e9 and -1e9, so reading a neighbour shows up at once. The middle column holds varied values, plus NaN, -0, 0 or -inf on rows where r % 9 == 4. The centres run from -1 through values near 0, up to 25 and 50. The widths include -1, 0, even widths, 51, 52 and 1000, and the modes 0 to 4, so out-of-range modes and widths are exercised. Each case must match WindowStatisticColumn on column 1 under the same NaN allowance.

That test also asks that Column on a null row table returns 0.0 for every combination it builds. I need to make sure the type honours that and never touches rows it was handed as null. That includes valid modes and widths, so I need to look at what the one-call function does there before settling the behaviour.

Beyond the tests, the export's filter code should probably construct the statistic once per filtered channel rather than per row. The other files in this change show the export's record reading and row formatting being reworked, with its own test of filtered columns against a plain statistic.